The workbench settings code and the object-properties acceptance code each carry their own private copy of the same blank-trimming helper (spaces and tabs). We want these copies gone, with both places trimming the same way as the INI layer does. Otherwise the copies can drift apart and disagree on what counts as blank.

Today this file has an anonymous-namespace `trimmed` that strips spaces and tabs from both ends and returns a std::string. `startupProject` uses it on the command line and on `settings.lastProject()`. The object-acceptance code has an identical copy for the name and path fields. The INI layer already trims caller-supplied section and key names with `trimBlanks`, so there are three trimming routines where one is enough. I'll include "platform/base/ini.h" and build the strings from `trimBlanks(...)`. I'm assuming it returns a string_view into its argument, so I copy right away into `given` and `last`. That keeps the views off the temporary returned by `lastProject()`, which probably returns by value.

The behaviour should stay the same, as long as `trimBlanks` treats the same characters as blank. That still needs a check against its definition. A test should cover a command line of only blanks, which should fall back to the last project, and a blank last project, which should give nullopt. It should also check that surrounding tabs and spaces are stripped before `FindInPath` is called.